When Host names the nodes of a Zabbix HA cluster, delivery should not fail just because the first node is down, unreachable or unresolvable. The request should reach whichever node accepts it, without exceeding the overall time bound. It must never be sent twice. If every node fails, the error should say why each one did.

Deliver takes a request and Limits and runs the handshake, request and reply in one TLS session under a single bound. Host can already be split into nodes, as "a;b:10052", through NodeAddresses. Today a node that refuses or hangs ends the attempt, and in the spool those requests are kept instead of reaching the active node. I will try the nodes in order. A node that cannot be resolved, refuses, or does not connect within an equal share of the remaining time passes the request on to the next. An even split, rather than the whole bound going to the first node, keeps the total within the limit. Once a node accepts the connection, the request stays with it, because retrying elsewhere could store the data twice. If no node takes it, the error joins each node's failure in order, separated by "; ". I also need to check how `refused` should be set in that case.

Tests should cover several cases. A refusing first node hands over to an active one. A node that never accepts is abandoned in time, so the whole run stays under the bound plus some slack. A silent node that accepted keeps the request, and the other receiver gets nothing. The combined error lists refused, unresolvable and refused in that order. A spool test should show that a refusing node in app.ini, with the Host value in backticks, leaves nothing kept.